The converter's output always ends every line with CR LF. Tool chains that run the compiler on Linux without its preprocessor, or through gcc -E, want plain LF line ends. Users need a way to get LF-terminated output without changing the CR LF default.

Today BlockLineSink hardcodes CR LF. The inline append reserves two bytes past each line when it checks for room, writes '\r' and '\n' after the copy, and advances used_ by the line size plus two. When a line is too long for a whole block, append_past_room writes the line straight to the writer, then writes "\r\n". The class never asks what line end the caller wants, so I need to tell it at construction. I add a bool to the constructor, defaulting to false so current callers keep CR LF, and store it in lf_.

The terminator width must follow lf_ in the inline room check. Otherwise an LF output that fits a line exactly at the block's edge would spill for no reason. The inline path also needs its '\r' made conditional. In append_past_room, the check for a line bigger than the block still reserves two bytes for the end. For LF that is one byte more than needed, so a line of exactly capacity_ minus one bytes goes out on its own instead of through append. It only moves the line to the other path; I still want a look at whether to use the same width there. The code that builds the sink from an OutputForm has to pass lf_line_ends on. Tests should pin LF and CR LF bytes for short lines and for lines past the block size, plus a line that ends exactly at the block boundary.